When a PDF export is cut short, because the disk fills up or the file grows past the size the process is allowed to write, the user gets a message that names the file but does not say why it failed. Without the reason, they cannot tell whether to free disk space or look at a size limit. The message should read "Fisierul <path> nu a putut fi scris: <reason>". The reason should be "discul este plin" for a full disk and "fisierul depaseste marimea permisa" for a size limit. No partial or hidden leftover file may remain next to the target either.

The current test in TestBatch covers only one cause. It lowers RLIMIT_FSIZE to 20 kB, ignores SIGXFSZ so the write fails instead of killing the process, and exports through the exportPdf helper into m_dir. It then checks three things: clasa.pdf does not exist, the directory lists no plain files, and the single MessageBox text contains the native path. Nothing checks why the export failed, and a full disk is never exercised. Both causes probably end in the same generic message today, because the export code does not turn the write error into a reason. That code still needs a look so it can map "file too large" and "no space left" to the two Romanian reasons.

I am turning the test into a data-driven one with a "size limit" row and a "full disk" row. Each row carries the expected reason, and the test asserts the whole sentence "Fisierul %1 nu a putut fi scris: %2", not just the path. For the full disk I mount a real 64k tmpfs on a "disc" subfolder. A faked error would not prove that the real ENOSPC path yields the right words. Mounting needs root, so when mount fails or exits non-zero the row is skipped with QSKIP rather than failed. A scope guard unmounts the folder afterwards. The size-limit row writes into the same subfolder, so both rows check one directory. It only sets the rlimit and the SIGXFSZ handling when fullDisk is false. The existing guard that restores the limit and the signal disposition stays.

The output has to be clearly larger than both 20 kB and 64 kB, or the failure might not happen at all. I set request.withForm so the pages are drawn over the form, which the comment estimates at a megabyte or two. The exportPdf helper points at a path in m_dir, so I queue the answers myself instead: the BatchPrintDialog answer and the CommonDialog file name inside the new folder. Then I trigger exportPdfAction directly.

On leftovers, the writer may go through a temporary name, possibly a dot-file, before renaming. The emptiness check therefore includes QDir::Hidden, so a stray hidden partial file counts as a failure. That check replaces the separate exists check on the PDF, since it covers it. The export code has to remove such a temporary file on either error, not only on the size-limit one. I still need to confirm that it does this when the disk is full, because cleanup there may itself hit the full disk.

The test should pin down four things. Exactly one message box appears. Its text names the native path followed by the reason matching the actual cause. The folder ends with no files, hidden ones included. The process's file-size limit is restored before the assertions run, so a failing assertion does not leave the rest of the suite crippled.